Every journal save today copies the whole editor text and converts it before deciding whether anything changed. On large documents this is wasted work on every tick, even when nothing was edited. The unchanged check should cost as little as possible, and the journal's behaviour should stay the same.

Right now saveJournal calls codeEditor->text(), which builds a QString from Scintilla's buffer. RecoveryJournal::save then compares that against the stored QString written and, when it has to write, encodes it again with toUtf8. So an idle save still pays for a full copy and decode just to get Save::Unchanged. Scintilla already holds the text as UTF-8, so I want to read it in place with SCI_GETCHARACTERPOINTER and length(), wrap it with QByteArray::fromRawData, and pass it to a new save overload that takes the UTF-8 bytes. written becomes a QByteArray, so the comparison is bytes against bytes. The QString overload simply forwards through toUtf8.

The catch with fromRawData is that the bytes belong to the editor and change under it. Storing that array by assignment would only share the pointer, so written must be a real copy made with QByteArray(constData, size). The pointer may come back null, so I fall back to an empty array. A test should show that repeated saves with unchanged text return Unchanged, and that an edit after a save is still seen as Written.